The log viewer's user filter should list only real users: "TODOS", the administrator, and actual practitioners. Generic agendas such as "SALA 2" are already left out. A row in medicos with no kind at all is not a user either and should not be offered.

The viewer fills its users combo with "TODOS", then "Administrador", then names from medicos. The fixture has a practitioner (tipo 'M') and a generic agenda (tipo 'G'), and the test expects only the practitioner. That proves generic agendas are dropped. It says nothing about a row whose tipo is null, which older or hand-edited data can probably contain. Whether such a row gets through depends on how the user query or the code building the combo treats the kind, so I still need to read it. An exclusion like "not G" behaves differently with nulls depending on whether it is an SQL comparison or a check in C++. The sturdier rule is to select the kinds that mean a user, not to exclude the ones that don't, so an unknown or missing kind never shows up.

In the test fixture I add a medico with id 8, name 'SIN TIPO' and a null tipo, next to the existing rows. The expected list stays exactly "TODOS", "Administrador", "DRA. RUIZ", with a message that names both reasons for exclusion. The other checks in that test (31 processes, the from date) should be unaffected by the extra row.